The periodic memory release stops doing its job after it releases during a spike. Today the watcher releases only when the heap holds more than the threshold free and the process's resident size has grown by the threshold since the last release. If that release happens while a large answer is still being read, the resident size after it sits at the peak. Once the answer is dropped, its pages stay resident, and no release follows until the process outgrows that peak. Each release should instead depend on growth in resident memory the heap is not using, so a release at a peak does not hold off the next one.

Right now Watch::check returns early unless retainedBytes() exceeds m_threshold and residentBytes() is at least m_residentAfterRelease plus the threshold. After a successful releaseNow() it records residentBytes(). The resident-size gate is there because pages that were given back still count as free in the heap's own figures, so gating on the free figure alone would release every tick for nothing. The flaw is the baseline. If a release runs while a large block is still in use, the recorded resident size includes that block. When the block is freed, memory shrinks inside the heap but the process does not grow, so the gate stays shut until resident size passes the old peak.

I want to measure resident memory the heap does not account for. That is resident pages minus the file-backed or shared ones (fields 1 and 2 of /proc/self/statm), minus what mallinfo2 reports as handed out (uordblks + hblkhd). Freed but still resident pages raise this figure. Stacks and other private mappings stay roughly constant from one look to the next, so comparing against the figure taken after the last release cancels them out. mallinfo2 needs glibc 2.33 or newer, and on anything else I return 0. The value can go negative when large blocks are handed out but not yet written, so it and the stored baseline become qint64, and the header field changes type with them. I'll factor the statm reading into a helper taking the field index and have residentBytes() use it.

The header comment needs rewording. The test should hold a peak, trigger one release, then free most of the peak while keeping every 64th block so its pages stay resident. A second check must release again, and resident size must drop by a clear margin.